The account command test file does not match the project's formatting conventions. One include sits out of alphabetical order, a table entry of test cases is packed onto one line, and an expectation with a lambda runs past the line width. The file should be made to conform, so the formatter's check passes and later edits are not mixed with unrelated whitespace noise. Test behaviour must stay exactly the same.

The file currently includes "store/DataAccount.h" after the three "support/..." headers. Sorted include order puts "store" before "support", so the formatter wants that include moved to the top of the group. In WithoutAnInstanceTheDatabaseChangesAndNothingServes, the first Case initializer has its arguments, stdin text and exit code sharing one line, and the expected message wrapped onto the next. When such an element has to wrap, the formatter places each field on its own line. In OnATerminalThePasswordIsTypedTwiceWithoutEcho, the EXPECT_TRUE call with its Eventually lambda is longer than the column limit, so the lambda body needs to break across lines, with the streamed Err(child) message kept after the closing parentheses.

All of this is layout only. Moving the include is harmless, because each header should be self-contained and nothing probably relies on the order. The case values, expected messages and the prompt-waiting logic remain the same. I'll run the formatter over the file instead of editing by hand, so the result matches the check exactly. Nothing new needs testing. The existing tests just need to build and pass as before.